The sources are being grouped into module folders (app, link, cli, sim, registers). Once that happens, the numeric-fields GUI test no longer builds, because it includes MainWindow.h and SpinArrows.h by bare name. The test should include them by their module-qualified paths, as the other tests do. It should also match the project's clang-format style, so a formatting check over the tree passes without touching it again. Every data row, expected value and assertion must stay exactly as it is. This is housekeeping only, not a change in what is tested.

Right now this test pulls in its two application headers by bare name, "MainWindow.h" and "SpinArrows.h". That works only while the include path reaches the folder that holds them. With the sources split into module folders, those headers now sit under app/. The other tests already refer to headers as app/…, link/…, cli/…, sim/… and registers/…. The build probably adds only the source root to the include path, so the bare names stop resolving. The fix is to write "app/MainWindow.h" and "app/SpinArrows.h". I prefer that to adding each module folder to the include path. That would hide which module a header belongs to, and it would invite name clashes between modules later.

The second half is formatting. The data functions here, such as keyFilterPassesOnlyDigitsAndBackspace_data, oneKeyWithSeveralCharacters_data, inputMethodCommitsEnterOnlyAsDigits_data, focusLossPullsIntoRange_data and pastedTextMeetsTheRuleAtFocusLoss_data, hold their rows one per line. Each row is a newRow followed by a << chain of values. The configured clang-format does not accept two adjacent string literals in a << chain on one line. It breaks before the second literal and aligns it under the first <<. Rows where a QString expression, not a plain literal, sits just before the last operand stay on one line. That is why the sharp s, euro sign and "hundreds of digits" rows keep their shape. The formatter also rewraps the long "zeros past that limit" row and the connect call in clickingAButtonRunsTheRuleBeforeTheClick, whose lambda goes past the column limit.

Other tests handle this differently, and I considered copying them. The new failedOpening_jobAndDoctorAgree_data rows and the register catalogue rows sit between clang-format off and on markers, so each row stays on one line. I could wrap these data functions the same way. I keep the markers for wide tables, where a row that spans several columns needs to read as one line. The rows here have only two or three short operands, so the formatter's layout is still easy to scan. Taking the tool's output also keeps future edits to this file free of manual fixing. The window startup test follows the same approach for its caption table and combo-box lists.

The key constraint is that nothing about behaviour changes. Every row name, every typed or pasted string and every expected result must stay the same, including odd entries. Examples are the control characters "\x03\x16\x18", Delete's "\x7f", "-1E400", " 4 " with its blanks, and the 40000-character strings. Layout changes must never join or split a literal. A concatenation such as QString(40000, QLatin1Char('0')) + "3" has to keep its meaning when it moves to a continuation line. The lambda in the connect call moves to its own line but still captures by reference and reads window_->fieldText(panel).

The rest of the test body probably refers to MainWindow, its writeClicked signal and fieldText, and widget names such as CMD_WRITE_0. Those come from the headers and are unaffected by the folder move. The CMake or project file that lists this test still needs a look to confirm its include directories point at the source root and not at app/ itself. Otherwise the qualified includes fail in the same way.

The test itself pins down the result. It must compile against the new layout, and it must run the same data rows with the same names and pass exactly as before. Running the formatter in check mode over this file should report no differences. Comparing the row count of each data function before and after is a quick guard against a row lost during rewrapping.